The company data exchange has a few weak spots. A buffer size of zero or less makes the entry-list reader scan memory until it finds an empty entry, instead of reading nothing. Resultado is a 16-bit count, so a count above 32767 can wrap into the negative values that mean errors. During an import, one company's write should reach its file whole or not at all. The entry-list reader and field splitter should also be usable outside this file, for example by the command-line tool and by tests.

Today the list reader in the anonymous namespace has two modes. With a positive Tamanho it uses memchr over the bytes left, so it never reads past the buffer. With zero or a negative size it uses strlen and keeps going until it meets an empty entry. A host that passes a size of 0 or less is trusting the buffer to be double-NUL terminated, and nothing checks that. I want a single bounded rule: read only while Pos < Tamanho. A non-positive size then yields an empty list. Importa sets Resultado to 0 and returns. PegaCampoDadosConfig returns an empty string. Each entry is still cut at MaximoEntrada, and Pos still moves past the full length plus its NUL. A final entry with no NUL takes the rest of the buffer and stops the loop.

I am moving the reader and CampoDaEntrada out of the anonymous namespace under a name that says what they read. The command-line tool needs to read back what the module did, and tests should be able to drive the parser directly rather than only through a full DadosEmpresa call. Their declarations probably belong in the same header as PegaCampoDadosConfig and CompletaZero. PegaCampoDadosConfig then calls the public reader. The field logic itself does not change: fields are split on ';', cut at MaximoCampo and trimmed.

For the count, Resultado is int16_t, and both ++Dados.Resultado and the cast from Entradas.size() wrap once they pass 32767. A wrapped count turns negative and can land on -1 or -100, which the caller reads as "buffer too small" or "unknown operation". I will add a small helper that clamps to the largest positive value and route every count through it: each step of Exporta, Apaga and Importa, and the initial size of the import list. Once the count reaches the maximum it stays there instead of turning negative. I am not adding a new error code for this, because a saturated count still means "at least this many", and that is the honest meaning.

While I am in this code, the bare 0/1/2/3 operation numbers and the -1/-100 result codes become named constants. The range check "Operacao > 3" becomes a comparison against the highest operation. The switch cases keep mapping 0 and 3 to Exporta, 1 to Importa and 2 to Apaga. The local "ATENÇÃO" title goes away in favour of a shared constant, probably one that lives in a common header, so every dialog uses the same title. That header still needs a look to confirm where the constant sits.

In Importa, the GravaVar of CodigoEstabelecimento will sit inside a batch on TKovanIni, so that the company's file is replaced in one step. Then the tool's read-back cannot catch a half-written file. That depends on the ini class offering a way to open and confirm a batch, which I need to check or add. I will keep the batch scoped to one company, so a later company's failure does not undo earlier ones.

Tests should cover several things. A zero or negative size reads no entries even when the buffer holds text. An unterminated buffer is read only up to its size. An entry longer than 2048 is cut while the next one is still found. Field lookup should be checked for the first, middle and missing fields. The test fixture needs a way to call the module with a raw pointer and an explicit size, instead of a sentinel that means "use the vector's size", so the small-buffer and bounded-read cases say exactly what they pass.